When a train is longer than its berth track at S2, it stands there with its tail still on T1, so the route from S1 stays set. S2's overlap then never releases by time, which holds up conflicting moves beyond S2. Once the train has passed S1 and S1 can no longer admit another train, the overlap should time out as normal, and the invariant checks should accept this.

The timed release of S2's overlap on T3ab probably refuses while the route into S2, S1S2, is still set, because a set route normally means a train may still be approaching. A long train's tail on T1 keeps that route set, so the overlap stays locked indefinitely. I want the release to ask whether the entrance can still admit a train rather than whether the route is set. If S1 is disarmed, the train has passed it and it cannot clear for another train until the route goes, so the overlap can run its clear time. If S1 is still armed, the overlap must hold. The route itself stays set, held by the tail.

The invariant that flags a set route without its full overlap beyond the exit has to allow this state. It must not be loosened too far: a disarmed entrance with no train in the route, or a train in the route with the entrance still armed, should still be reported. Only both together excuse it, and planted-fault tests should cover each. The subroute test needs to pin down three things. The overlap holds while S1 is armed. With S1 disarmed it still holds when T2's StateTime is 11 against a ClearTime of 10, and it drops at 12. S1S2 stays set throughout. A full ARS run of the standard day over several seeds is a good check that long trains no longer block anything.